System junk that the app moves into holding is never cleared out automatically, so it builds up indefinitely. Anything held longer than seven days should be removed when the application starts. That way users do not have to remember to purge it themselves.

Right now the startup hook `system.helperClient` in `StartUpSystem::live` only calls `HelperClient::shared()`. That forces the helper connection into existence, but nothing ever checks what sits in the holding area, so expired system junk stays there until someone clears it by hand. Startup already touches the helper at that point, so it is the natural place to prune. I'll call `expireHolding` on the shared client there instead of adding a separate timer or hooking it into the System Junk screen. The screen only runs when a user opens it, and the point is cleanup without user action. The seven-day cutoff should live inside `expireHolding`, not at the call site. A short comment at the call site will say why startup does this.

The edge cases are a held item exactly at seven days, an empty holding area, and a helper that can't be reached. Startup must not fail or hang in any of them. I still need to check whether `HelperClient::shared()` can return null before I dereference it. Tests should pin three things. Items older than seven days get removed. Newer items stay. Running the startup hook actually calls the expiry against the shared helper.